When files are dropped and some are left alone, or the user manual cannot be opened, the warning note goes straight to the frame. It can then push aside a warning about the current work that the document is keeping on screen. Both warnings should stay visible.

Right now both OnDroppedFiles and ReportManualMessage log the message and then call frame_->ShowInformation directly with kInfoWarningKind. The frame only has the one information area, so a note about dropped files or the manual overwrites whatever is there. That can include a warning the document is keeping about the work in view, such as an out-of-date result. The document already has a ShowInformation that takes an InfoEvent, and with InfoEvent::note it can show the note while keeping its own warning beside it. So I'll route these notes through it.

I'll add one ShowNote helper on CApplicationCore so the two call sites share the same path. It will fall back to frame_->ShowInformation when document_ is null, since there may be no document yet at startup. ReportManualMessage already returns early when frame_ is null, so the fallback is fine there. A test should check that a manual or drop note leaves the document's standing warning visible, and that the frame fallback still works with no document.